The per-command help of rered-cli says too little. Each command gives only a one-line description and its options, so users cannot see what the command does in detail, which exit status it returns in which situation, or how it is typically called. Every command's help should explain these things so the tool can be scripted and used without reading the source.

Today the Comando interface asks each command only for nome, descricao, opcoes and executa. The only place the exit-status convention (0 done, 1 done with logged problems, 2 refused or failed) is written down is a comment in the header, so a user has no way to find it through the tool. I want each command to describe itself more fully. That means an optional longer text, made of paragraphs separated by blank lines, with an empty default since not every command needs one. It also means a required list of exit statuses saying when each one applies, and a required list of example invocations, each a list of words after "rered-cli" plus what it does. I make these two pure virtual because a default would let a command leave its help half-written without the compiler saying so.

As a result, every concrete command has to implement statusSaida and exemplos. The help printer probably needs to render these sections, and that part still needs a look. A test should check that every registered command returns at least one status and one example, and that the statuses it lists stay within 0, 1 and 2.